Isochronous IN packets are produced by returning a fresh reply, so each packet allocates its own data buffer. A stream runs thousands of packets a second. I want the test model's IN hook to keep working while its packets reuse a buffer the bus keeps between packets.

Today this test model overrides IsoIn. It calls Model::IsoIn and, when the handshake is Ack and onIsoIn is set, passes the reply to the callback so the test can rewrite it. The bus is moving to IsoInInto, which fills a caller-owned byte vector and returns only the handshake. The base class's IsoInInto only falls back to IsoIn when it is not overridden itself. That is probably what Model inherits, since the device base overrides IsoInInto directly. So a hook left on IsoIn would likely stop firing for bus-driven packets, and I override IsoInInto instead.

The callback takes a UsbReply, and tests already use that signature, so I keep it. When there is no hook, or the handshake is not Ack, I return early and avoid any copy. Otherwise I move data into a temporary Ack reply and call the hook. Then I move reply.data back into the caller's vector and return reply.handshake, so the callback can still change both the payload and the handshake. Moving the vector both ways should keep the buffer's storage, although the callback could replace it. A test should check that a callback altering data or the handshake is seen by the caller, and that a non-Ack packet never reaches the callback.